When the breach list cannot be downloaded, the start screen shows empty statistics and the services screen lists nothing, even though a list from an earlier run is saved on disk. The failure should still be reported once, but the saved list should fill the statistics and the services screen. Separately, when none of the accounts in a group could be answered, the status button should say that the number of breaches is unknown rather than imply zero. This matters because users offline, or facing a discontinued account search, otherwise get empty or misleading figures.

Today a failed list download leaves the start screen with empty statistics, which the existing test for a failed download pins down. The plan is for the breach client to load the saved breaches.json when a download fails and to mark that it came from the saved list. The controller should treat that list as no news: no modified date is recorded and no account refresh is triggered. The start screen should then simply read what the controller holds. I test it from the screen's side. I write a saved file with two breaches, point the service at an address where nothing listens, and show the form. Exactly one dialog should appear, and its message should start with "lbsLookup". The first statistics row should read "2 services (6.912 accounts)". The second should name Beta, whose modified date is later, with the locale long date.

Opening the services screen afterwards has to show a header of "2" and must not raise a second dialog. That guards against the frame asking again and reporting the failure twice. The case with no saved file still belongs to the existing test, which should keep passing. The breach client's own test covers an unreadable saved file, which should show nothing rather than part of the list.

The second problem is the status buttons. When the account search is discontinued and an account has no cache file, nothing is known about it. The button probably counts it as zero breaches anyway. I want "Number of breaches unknown." with progress 0.0 when every account in the group is unanswered. The title should still count the accounts, as "2 email addresses".

The usernames group pins down the other side. Its single account has an empty cached answer, so it counts as answered. It should read "0 breaches in 0 accounts." with progress 1.0. That keeps a known zero apart from an unknown count. Whether a mix of answered and unanswered accounts needs its own wording still needs a look in the status code. These two tests only fix the all-unanswered and all-answered cases.